When a hex file built for a different PIC is programmed into a flash part, the programmer writes what fits and carries on. Words past the end of program memory are skipped with an "Illegal Addr … skipped" note, and a config word whose protection bits disagree with each other is accepted. The result is a half-programmed chip, and on a protected part the chip has already been erased. On the flash parts, such a file should be refused before anything touches the chip, including verify runs. The PIC16C84 should keep skipping what it has no cell for.

Today the write pass checks each record's address as it reaches it. The test named ThePic16f83HasHalfTheProgramMemory relies on this. On a PIC16F83 it programs word 01FF, prints "Illegal Addr: 0200 := 1234 ! skipped" for the next word, and exits 0. So a 1K-word file goes onto a 512-word part with no warning beyond that note. A config word taken from another family is written as it is. One example is a PIC16F628A's _LVP_OFF value 3F50, where bit 7 is clear but other protection bits are set. By the time anything looks wrong, the earlier records are already in the chip. On a protected chip the erase that comes first has already wiped it.

The code suggests keeping the per-record check and only making it fatal. I don't want that. A fatal error in the middle of the pass still leaves the chip partly written, and it does nothing about the erase a protected chip gets first. The check has to cover the whole file before the programmer acts on the chip at all. Any program word beyond the part's memory, or a config word whose protection bits within the part's mask (3FF0 for the F84 family) are neither all set nor all clear, stops the run with exit code 1. The message names the problem and ends with ": is the file for another part? Exiting." The two texts are "Program word at 03FF lies beyond the PIC16F83's program memory (0000-01FF)" and "Config Word 3F50 sets some of the PIC16F84A's protection bits (3FF0) and clears others". Verify runs go through the same check, because a verify against the wrong file is just as misleading.

Checking first means the file is read once to check it and again to program it. That opens two ways for the input to stop being trustworthy: it can change between the reads, or it can be absurdly large. The run entry point should catch that as its own outcome. It takes the chip out of programming mode, prints either "The object file changed during the run, exiting." or a line naming the size bound, and fails. The Linux object file now takes the stop request, so a long read can still be interrupted. The simulator platform has to construct it that way.

The PIC16C84 keeps its old behaviour. It skips a word at 0400 with the "Illegal Addr" line, still writes 03FF, and ends with config 0x0010 from the same 3F50 word. I'll pin that down in a separate test, so that refusing files on the flash parts doesn't quietly change the C84 path.

The existing F83 test loses its out-of-range record and its "Illegal Addr" expectation. A word at 0200 would now refuse the whole file, so the test keeps only the in-range word at 01FF.

The new test runs a table of cases: a 1K file on a PIC16F83, the F628A config on a PIC16F84A, the same on a PIC16F84A whose config is 0x000F, and a --verify run on a PIC16F84. For each case it checks exit code 1, that the screen ends with the expected line, and that the chip compares equal to its starting contents. The protected case matters most, since it shows that not even the erase happened.